Several output schemas repeat the same record many times over. The message record appears three times in the message-context schema, and the probe record appears twice in the restart schema. The tool list is read by the model on every turn, so this repetition costs context. We want each shared record defined once in the schema and referred to from where it is used. The checker that validates results against these schemas must still accept good values and name the place of a mismatch.

Today mismatch_at walks a schema recursively, carrying only the path string, the current subschema and the value. It descends into "properties" and "items" and reports the first mismatch with its path. It knows nothing of "$ref", and no root is passed down. A subschema that was only a reference would probably be treated as having no type and pass anything, which is wrong. To let schemas define a record under "$defs" once and point at it, the checker has to resolve references. For that it needs the root schema at every depth. So I thread a root argument through mismatch_at and its recursive calls, and schema_mismatch passes the schema itself as root.

When a schema has "$ref", I resolve it against the root and check the value against the target. I strip the leading "#" and use json::json_pointer. I keep this narrow on purpose: only local references of the form "#/$defs/..." are written, so I won't build a general resolver. The header comment describing the subset needs "$ref" added. The strictness test should accept a lone "$ref" into the root's "$defs" and check each definition once from the root. A test should pin two things: a value that matches through a reference passes, and a mismatch inside a referenced item reports the full path, like "/entries/0/flag".